The copy lists for "Перейти на копию ..." and "Удалить копии ..." can only be worked with the mouse. The list should be walkable from the keyboard: arrow and paging keys select lines, Shift extends the selection, Enter acts like a click, and Escape leaves with nothing selected. This matters for keyboard-only users.

Today the text window's SetReadOnly just calls setReadOnly. Once the copy list is read-only, the keys do nothing useful there, and Enter does not act on the chosen copies the way a click does. Hiding the control can also leave the keyboard focus on it, so the graphics field loses keys and shortcuts. I plan to give SetReadOnly a body that turns on mouse and keyboard selection when the text is read-only. I will also add a keyPressEvent override that sends keys to a private CopyListKey handler, but only when the text is read-only and the editor's SelPart is spCopyGoTo or spCopyDelete. Every other key falls through to QPlainTextEdit, so normal editing is left alone.

For the handler I need to settle several edge cases. A trailing line break must not count as an extra line. An empty list should pass the key on rather than consume it. Page size comes from the viewport height, with at least one line. With nothing selected, the first step should mark the line the cursor is on. Modifiers other than Shift go to the base class. Enter emits left. Escape clears the selection and then emits left.

Tests should cover Shift extending from the anchor line, Home and End, and Escape leaving no selection. They should also check that hiding the control moves focus back to the field.